The test sources do not follow the formatting rules the rest of the project is being held to. Preprocessor conditionals are indented inside function bodies. Some initializer tables pack two or four entries per line. Small structs and try/catch blocks are squeezed onto single lines. Long assertion messages run past the line limit. As a result, running the project's formatter over the tests produces a large diff, so real changes get buried in whitespace noise. I want the test files reformatted to match, with no change to what any test checks or how it behaves.

The tests are consistent in style, but it is not the formatter's style. Every `#ifdef _WIN32` / `#else` / `#endif` is indented to one column short of the code around it. In `letPluginCatchUp`, for example, the directives are pushed in by three spaces, and in the `FreshHomeFolder` constructor by seven. The formatter wants directives flush at column zero. Because the same pattern appears in the allocation counters, the memory and CPU-time helpers, the font checks, the environment helpers and the editor test's `main`, this is a sweep across the test tree, not a one-file fix.

The second cluster is hand-aligned tables. The expected-parameter table in `ListsItsThirtyOneParametersInOrderThenBypass` sets two `Expected` entries side by side on each line, padded into columns. The layout list in `DescribesItselfAsAStereoEffectFromOrvelixDsp` holds four tuples on one line. A formatter cannot keep that column alignment, and any edit to one entry would shuffle its neighbour. One entry per line is what it produces, and it reads fine for a list of parameters. The same reasoning applies to the one-line `struct Case { ... }` declarations in the host-state tests. These expand to a member per line. The one-line `try { ... } catch (...) { ... }` bodies in the nothrow `operator new` overloads get the same treatment.

The remaining changes are line-length and brace placement. The `playUntilSettled` lambda puts its opening brace on the same line as the capture and parameter list. `EXPECT_TRUE (restored == saved) << ...` and the matching `chunkText` line in the host-state test wrap, with the continuation `<<` aligned under the first.

I am choosing to accept the formatter's output everywhere rather than add per-block off/on guards to protect the hand-aligned tables. Guards would keep the two-column look, but they leave islands the tool never checks, and those islands drift. The parameter table is long, but one entry per line is easy to scan and diff.

I need to be careful that nothing semantic moves. Table entries must stay in the same order with the same values, including oddities like `0.9000001f`, `1.4000001f` and `-72.4f`. The `"Back State"` entry must remain last, outside the reflowed pairs. `static_assert (std::size (table) == 31)` must still hold. The four layout tuples must keep their accepted flags: mono/mono and stereo/stereo true, the mixed pairs false. Moving `#ifdef` to column zero changes nothing for the compiler. One case needs attention: in `allocateAligned` the conditional splits an `if` header between `_aligned_malloc` and `std::aligned_alloc`. The `return p;` and the `throw` that follow must stay where they are. Some other test files probably carry the same patterns, so I should run the formatter over the whole test tree rather than only the files I happen to open.

For verification, the test suites should compile on both the Windows and non-Windows paths, since each branch of every reindented conditional still has to build. They should pass as before, because no assertion has changed. The formatter itself is the real check: running it a second time over the reformatted files should report no changes. That idempotence is what keeps future diffs free of whitespace churn.